Several game test fixtures each carry their own copy of the same steps: sign in as "Khach", open a game's board list from the grid and tap the 1000 zel board. The copies are drifting apart and are tedious to keep in step. The Tien Len MB fixture's `sit` should use the one shared way of doing this, as the other game fixtures are meant to.

Today `sit` in this Tien Len MB fixture stores "Khach" under KAVO_LOGIN_USERNAME in `UserDefaults`, asserts `signInByReply()`, and then runs a script. The script waits for GameView, taps `btnTLMB`, waits for BoardView, waits for "1000 zel" and taps it. The Tien Len, Co Tuong, Co Up, Cao Rua and Mau Binh fixtures repeat the same thing, and only the button id differs. Cao Rua and Mau Binh also first drag the scrollView by -300 to reach their button. So I put one helper in the shared client fixture, next to `run`. It takes the button id and a `scrolled` flag, and every fixture calls it.

Because the helper uses `run`, it asserts the driver result and prints the log on failure. That matches what `sit` did before, so behaviour does not change. TLMB's button needs no scroll, so the flag keeps its default. Once the helper owns the `UserDefaults` call, this file no longer needs that include.

No new test is needed. The existing checks still pin the behaviour: `lastSent(8)` equals {2, 7, 0, 0}, and the join flow follows.